The ROM resize tests spot-check a handful of bytes in two separate cases and build documents with a helper local to the tools tests. That helper duplicates the one the search tests keep for themselves, and some of the two suites' document-building code overlaps. A bad byte anywhere else in a resized document would go unnoticed.

I want one document taken through a run of grows and cuts, with its whole saved content compared each time against a plain model. Every step should also check the view size, the modified flag, the storage and the cursor and top row. All test suites should share one way of building documents.

Today the resize coverage sits in two tests. One grows a 1 MiB document of 0x11 to 2 MiB, cuts it to 512 KiB and grows it a little. Separately, it grows a 1,000-byte document with 0x99 typed at 1500. Each time it probes a few offsets for 0x11, 0x22 or 0xFF. The other test shrinks a 0x40000-byte document under a cursor at 0x30010, then shrinks it again with the cursor inside, then cuts it to nothing. Both build documents through a helper in the tools test folder. The search tests keep their own MakeDocument, Bytes and TableFrom in their support header. Keeping two builders means they can drift.

My plan is to move document building into one shared support header. It will hold MakeDocument (zero after the content up to viewSize, optional 0xC3 header), ContentOf for the bytes Save would write, and Bytes and TableFrom. The search support, the dump dialog tests and these resize tests will all include it. The tools-local helper probably goes away once nothing includes it, though I still need to check its other users.

For resize itself I will replace spot probes with a model. I keep a plain vector that starts as 1,000 bytes of 0x22. After each ResizeDocument call I resize the vector to the new size, padding with 0xFF. Then I require ContentOf(doc) to equal it exactly. This captures every rule at once: new bytes read FF, the typed 0x99 at 1500 never surfaces, and bytes cut earlier never come back. The old tests showed these only at a couple of offsets.

The same document runs through every step instead of a fresh one per case, so earlier cuts affect later grows. The steps grow to 2000 and cut to 600. They grow to 700 to prove the cut bytes stay gone. They go up to 0x200000 with the cursor near the end and down to 0x1000 with the cursor and top past it. They shrink to 0x800 with the cursor inside and finally cut to 0. Before each step I set top and cursor, zero cursorRow and cursorColumn, and clear modified, so every resize must set modified itself.

Edge cases are what the table pins down. When the cursor survives, top must not move at all. When it is pulled back, it lands on the last byte: 0xFFF for 0x1000, 0 for an empty document. Top, row and column must then address that same byte at 16 bytes a row. Cutting to nothing still has to leave storage, so hasData holds at every step. viewSize must equal the requested size every time, including below the 65,535 bytes a document opens with. ContentOf depends on fileSize, so this also checks that fileSize follows the resize. SCOPED_TRACE on the size tells which step failed.

The dump dialog test also loses its access to the old helper. That test hard-codes 0x1A2B as the cursor offset, and a separate test checks DialogCursorOffset. I will fold that into the pending-command test: place top, row and column so the cursor computes to 0x1A2B at 32 bytes a row, and pass DialogCursorOffset(doc, 32) as the offset, so the 00001A2B start field still proves the arithmetic.